Plugin definitions whose text falls outside Windows-1252 are not written faithfully. The plugin text travels inside the Windows-1252 armour, so a vendor name in Cyrillic, a Japanese description or an emoji in a marker cannot be stored as it is and comes back wrong or breaks the file. Every value the writer emits should stay exactly recoverable. Characters Windows-1252 has should still appear as themselves, and the rest should be escaped, so the values read back unchanged through the armour and through a save and load. Existing escaping of markup and quotes must keep working as it does today.

The writer builds the plugin XML as a QString and escapes every user value with modXMLUtilities::EscapeXML: vendor, description, URL, authentication questions and defaults, HTTP parameters, click URL, alert timeout text and logo attributes. The alert writer does the same for display, description and contains-word text. It also writes its dataStart and dataEnd markers as a raw CDATA section around the marker HTML. EscapeXML only handles markup characters. A character like З or 日 passes through untouched, and when the text is later encoded to Windows-1252 for the armour it cannot be represented. The value is then lost.

The fix is to escape for the file's charset, not just for markup. Any character Windows-1252 cannot carry should become a numeric character reference. The XMLWriter used on the document-saving side already has this rule: AppendValue takes a context and a target charset. I would rather reuse it than write a second set of rules in the plugin writer, so both paths agree. I'll add a small helper in PluginText. It turns the text into StorableUtf8, which is probably the form the DOM stores. It appends it with XMLWriter::Charset::Windows1252 into bytes, then decodes those bytes with Windows1252::Decode back into a QString. Callers still get a QString that they concatenate as before. Only the characters outside the charset become numeric references, so the text stays readable.

I'll expose two entry points. Escaped uses the Attribute context even for element text, because the format's rule escapes the double quote everywhere. The existing "tags and quotes" case expects &quot; inside vendor and must keep passing, and "apostrophe stays" must too. CDATA uses the CDATA context. References are not interpreted inside a CDATA section, so the writer has to deal with non-Windows-1252 characters there in whatever way XMLWriter does for that context. I need to check that it does so and that the marker still reads back as the same string. After this, every EscapeXML call in this file and in the alert writer becomes Escaped. The raw CDATA concatenation in MarkerLines becomes PluginText::CDATA. The EscapeXML using-declarations go away, and the includes switch to Windows1252.h and XMLWriter.h.

There are edge cases to watch. é and € are in Windows-1252, € at a code point above Latin-1, and must stay literal rather than turning into references. « and » should stay literal next to Cyrillic. An astral character such as U+1F426 must become a single &#x1F426; and not two references to surrogate halves. Markup mixed with non-Windows-1252 text, for example `<🐦 & "中">`, must escape both kinds correctly. Empty values should stay empty.

On the modXMLUtilities side the armour loading is being reworked alongside this, including the old survivesWindows1252 round-trip check. That needs a separate look to make sure reading the armour decodes the references back.

For tests, I'll extend escapedText with rows for Windows-1252 text kept as is, Cyrillic as hex references, and an astral character as one reference. Each row still loads and compares the vendor value. I'll also add a textOutsideWindows1252 test that puts Cyrillic, Japanese and astral-plus-markup text into every field of a full definition. It will check that the written text is pure Windows-1252, and that each value comes back identical through the armour and through a save and load.